The test helper that runs the linker twice over one library treats any "Linked File:" line in the second run as a failure. That is too strict now. A file the first run failed to link, for example because it could not make or write its show folder, may rightly be linked on the second run into a folder made since. Only relinking a file the first run already linked or found linked should fail.

In LinkTwice I loop over each pass's outcome.lines. Today any "Linked File: " line on pass 1 returns "a second link run links again". With the read-alike folder matching now reading every form of a name, a second run can find a folder that the first run created. So a file that failed on pass 0 can legitimately link on pass 1, and the check has to distinguish that case from a real relink. I take the source, meaning the text between the 13-character prefix and " -> ". I search the first run's lines, which are bothRuns minus the tail of outcome.lines.size() entries, assuming bothRuns already holds this pass's lines. The check fails only if the first run had "Linked File: source -> " or "Already Linked: source".

The oneFile check still runs on every linked line. The linked list, however, is filled only on pass 0. That way a second-run link is not counted twice by whatever later consumes linked, which probably needs a look. A test should pin down both cases. A relink of a file the first run linked still fails. A file that failed on the first run and links on the second passes.